Undo and redo now reach worker and group acts: archiving and restoring a worker, adding or editing one, and editing a group. The randomized undo test never performs any of these acts. It also never compares what they change: a worker's name, groups or archived flag, the group definitions, the group shown, and who is listed. So a step that fails to put back a worker's membership or a group's staffing target would pass unnoticed. The long random run of edits should include these acts and check that every undo and redo returns the plan exactly.

The random test drives a `RandomEditor` over a plan. After each edit it snapshots the plan with `image_of`, and `expect_same` checks that undo and redo reproduce the earlier snapshot. Today `editOnce` draws from 13 cases. They cover adding, moving, trashing and editing duties, removing ranges, day properties and bulk removal. The snapshot follows the month side of each worker: days off, duties, norm, balances, part time, pattern positions and sums. It also keeps day parameters, the orphan lists, the counters, and the per-day headcounts and minutes. It holds nothing of the worker record itself beyond balances and pattern positions, and nothing of the groups or of the list of workers shown.

The undo step has grown to cover more. `worker_state` now keeps her `prac` record, without her months and the figures over the period. `month_state` keeps the groups, `currentGroup` and the worker count, and the step remembers added workers and whether lists moved. The window opens an `undo_scope` around worker delete and restore, group add, edit and delete. None of that gets random coverage until the editor performs those acts and the image can see their effects. So I add four acts. `archiveWorker` picks a worker and calls `przywroc_pracownika` if she is archived, otherwise `usun_pracownika`. `editGroup` opens `group_dialog_model` for the current group, changes one row's staff and staffS, sometimes changes day8, and accepts. `addWorker` fills a new surname in `worker_dialog_model`. `editWorker` appends to the surname and changes the current-year holiday.

I drive the dialog models and the same calls the window uses rather than poking fields directly. That way the test covers what a user actually triggers, including the model's parsing. Each act sits in its own `undo_scope` block that closes before the refresh, just as the window ends the step before it refreshes. The refresh goes into a `showAgain` helper. It recalculates norms with `normatyw` only when a group is shown, then rebuilds the worker list with `odswiez_liste_prac_panel` and the period with `call_odswiez_okres`. Without it, the listed workers and headcounts in the image would lag behind the act, and the comparison would prove nothing about them.

The snapshot grows to match. Each worker image gains her full name, group string and archived flag. The plan image gains `groups`, `currentGroup`, and the indices in `listed`. I encode each group as a string of name, archived flag, daily norm and each shift's staffMin/staffMinS. That avoids relying on an equality on `grupa`, and a mismatch prints readably. It covers exactly what the group dialog changes.

Edge cases. `openEdit` and `openAdd` may refuse. The act then returns before `ok`, and the scope closes with nothing changed. Adding a worker grows the list permanently until undone, so I make it rare, two thirds of draws doing nothing, to keep the ward from swelling over a long run. Archiving may ask a question of the user. I still need to check what the fixture's ui answers by default here, since the deterministic test sets Yes explicitly. Undoing an add must take the worker off the end, so the worker count check and the per-worker loop should catch a leftover. Editing a group can shift staffing counts, and those are already in headcounts.

The test should pin down several things. The name, groups, archived flag, balances, group definitions, shown group and listed indices must all match after undo and redo, across interleavings with duty edits. Membership changes must also flow correctly into headcounts. `switch (below(17))` keeps the old cases, ends bulk at case 12, and gives editWorker the default.